The test sources no longer match the project's formatter configuration. In this file, one loop in the high-byte test runs past the column limit, and the control-character case table is aligned differently from how the formatter lays it out. Other test and tool files have the same problem. I want these files reformatted to match the formatter's output, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

The control-character test builds its case table with one initializer per line, and the trailing comments are padded to a shared column that the last one overruns. The high-byte test runs its loop over bytes 0x81 to 0xFF on one long line that goes past the column limit. The formatter rewrites both. It packs the short initializers two to a line where they fit, aligns the trailing comments in one column, and moves the loop body onto its own indented line. The same kind of drift shows up in the other test and tool files, in long single-line loops, aligned tables and broken-up argument lists. So I am running the formatter across all of them rather than patching this one file by hand.

This is whitespace only. The table entries keep their window widths, start columns, strings and expected csr_x values in the same order. The loop keeps its bounds and its cell_is check. The packing does put two entries on a line that carries only one comment, as with "never left of x0" and "back to x0". I can accept that instead of adding formatter-off markers, because each comment still sits beside the entry it describes. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the tree should show no further changes.